Every search over the catalog currently turns each row's code and name into UTF-16 before handing it on, and the result list then keeps all rows in that form. On large searches that means decoding work for every row, even rows that are never shown, and about twice the memory for the mostly ASCII catalog text. Search rows should reach callers as the UTF-8 the catalog already stores. The list should keep them that way and decode only when a row is read or shown. Displayed text, including text with malformed bytes, must not change.

Right now TSearchRowText builds each row as a QString in a reused buffer. It runs AppendFromUtf8 over the code and the name, replaces any tab in the code with kTabMark, and hands ForEachSearchRowView and StreamSearchRows callbacks a QStringView. AppendFromUtf8 is a hand-written decoder. It handles one, two and some three-byte sequences itself and gives anything else back to QString::fromUtf8. The test Utf8DecodingMatchesQt exists only to prove that it agrees with Qt. Because the list model also stores QString text, every search row is decoded up front and then held at two bytes per character.

If the row text stays UTF-8 from the table all the way into the list, the search path does no decoding. The model's storage should shrink to roughly the UTF-8 byte count, so the refill memory test's lower bound should follow that size. I could keep the fast decoder and only change the storage, but that would still decode every row once. The list can instead decode a single row with QString::fromUtf8 when it is read. That gives Qt's result by construction, so AppendFromUtf8, AssignFromUtf8 and their equivalence test can go. The row builder then only copies bytes. The shown code still has to keep the tab mark in place of a tab. The any-kind path has to produce the same UTF-8 row; that probably needs its own shown-code buffer, and I still need to check it.

The callbacks in this test fixture become std::string_view row and code. The fixture decodes each row with QString::fromUtf8 and compares it with the QString rows from the plain query. This pins down that the view form and the streamed form give the same text and codes as before. The streamed form must also still read an unchanged catalog only once. The malformed-byte cases now belong with the list: a row cut short right before a tab, stray bytes, and four-byte characters. Each must read back exactly as Qt decodes the whole row, and its columns must split at the tabs.